A template dialog that is shown without being run modally, as in a test or while the program closes, does not close cleanly from its close box. It should hide and report cancel. Also, text set at run time after layout must still get the room it needs.

Today `EndDialog` always calls `EndModal`. That only makes sense inside `DoModal`. When the dialog was merely `Show`n and the close box ends it, wx's modal-ending path is the wrong one. I'll check `IsModal()` first. When the dialog is not modal, I set the return code and `Hide()` it, so `GetReturnCode` still gives the caller the result. A test should `Show`, `Close`, then expect `kCancel` and that the dialog is no longer shown. That also depends on the close handling routing through `EndDialog(kCancel)`, which still needs a look.

`SetDlgItemText` re-lays out only when `m_bInitialised` is set. If someone calls `layoutControls` directly, that flag is probably never set, so later text changes get cut. The real condition is whether a placement exists. So I add `m_bLaidOut`, set it in `layoutControls` right after `placeDialog`, gate on it, and update the header comment. Tests should pin the mnemonic on a group box and that overlong text grows the dialog.